Today the spectator page (`--web PORT`) always listens on the same address as the game port. Opening the game port to other machines with `--host 0.0.0.0` therefore opens the spectator page to them too, whether or not that is wanted. The page should get its own `--web-host`, defaulting to this machine only.

A parent program such as kestrel-arena also needs a way to drive a running server (`--control`): it should be able to send it commands that label players and show tournament information. The server must shut down when the parent goes away, so no server is left running behind its arena.

Right now `run` resolves `options.host` once, with `passive | numeric_service`, and takes the first endpoint. If `--web` is given, it builds the spectator endpoint from that same `endpoint.address()` with `*options.web_port`. So the page's reach is tied to the game port's, and there is nowhere for a separate host to go. I need a second resolution for the web side, driven by a new `options.web_host`. Its default of 127.0.0.1 is set in the options file.

I'll turn the existing resolve-and-report block into a small lambda that takes a host, a port and the option's name, and returns an optional endpoint. The error line then names the option at fault, "--host" or "--web-host", and both failures keep returning 2. I'll do both resolutions up front, before anything listens. A bad `--web-host` then fails before the game port is opened, and the web resolution only happens when `options.web_port` is set. The later listen on the spectator acceptor uses the resolved `web_endpoint`, and the "cannot listen on" message uses it too.

For `--control` I construct a `ControlReader` once the server state exists. It gets two callbacks. The line callback hands each command to `apply_control_line` along with `server.labels` and `server.feed`. The end-of-input callback must stop the server the way the signal handler does: close the acceptor, then `io.stop()`. The reader probably calls it from its own thread. Closing the acceptor directly from there would race the accept loop, which is the exact hazard the existing strand comment warns about, so I post the close-and-stop onto `acceptor.get_executor()` instead of calling it in place. After `io.run()` returns and the workers are joined, I reset `control` explicitly. Its callbacks hold `server`, `acceptor` and `io` by reference, and I want the reader torn down before any of those can go. Whether the reader's destructor joins or detaches its thread, and whether a blocked stdin read complicates that, still needs a look in its own file.

The accept loops change alongside this. Each now takes a label ("game port", "spectator port") in place of the `AcceptFailures::Quiet/Logged` choice. With the spectator port now able to face other machines, its accept failures should probably be reported by name too, not kept quiet. That means changing the `accept_loop` signature in the accept header. The options side also needs `web_host` and `control`, plus whatever check enforces that `--control` needs `--web`, as the usage text says. The player session also needs to read `server_.labels` when `options.control` is set.

For edge cases: stdin may end very early, even before `io.run()` starts. Posting the stop means it still runs once the loop does, and the loop then exits. `io.stop()` being reached from both a signal and end of input is harmless, and the acceptor close ignores its error. The new includes cover what the changed code relies on: `post`, `optional`, `memory`, `cstdint` and the control header.

Tests should cover the following. With `--web` and no `--web-host`, the page binds to loopback even when `--host` is a wildcard. An unresolvable `--web-host` exits with 2 and its message names that option, and nothing is listening by then. Without `--web`, no web resolution happens. With `--control`, closing stdin makes the process exit with 0, and lines sent before that reach the labels and the feed.